The offline convolution benchmark times only one fast run. Under Wine, a program's first heavy calculation takes noticeably longer than later ones, so that single figure is misleading. The benchmark should also take its default thread count the same way the rest of the program now sizes its worker pools, rather than asking the standard library for hardware concurrency. The wanted report shows both the best time and the first-run time for the fast path, each with its real-time factor, so that warm and cold behaviour can be compared. The plain reference comparison stays optional.

Today main picks its thread count from argv[1], falling back to std::thread::hardware_concurrency() and clamping it to at least one. It builds a single AudioEngine, prepares it, runs audio_offline_begin and steps until all samples are done, and prints that one elapsed time along with e.taps.size(). Elsewhere the reflection search and the room check now get their counts from worker_pool_processors() and run on a WorkerTeam. If the benchmark keeps calling hardware_concurrency, its default could differ from what the engine's pools actually use. So I drop <thread>, include the worker pool header, and when argv[1] is absent or less than 1 I ask worker_pool_processors().

The single timing also mixes one-off first-run cost into the result. Under Wine the first calculation runs slower, probably from page faults, pool start-up and loader work. I run the fast path FAST_RUNS (three) times. Each run gets a fresh engine from prepare(), so that no filter state, scratch or run object carries over between runs and every pass does the same work. I keep the first time and the minimum, and report both. Printing only the minimum would hide the cold-start cost, which users feel too. An average would blur the two.

Moving the engine into the loop means e no longer exists at the printf. I copy e.taps.size() into taps inside the loop. Since prepare uses the same profile each time, the last value is fine. The plain section declared no t0 of its own because it reused the old one, so it now needs `double t0`. The fast output buffer is simply overwritten on each run. The comparison with plain afterwards uses the last run, which should match the others because each starts from a freshly prepared engine. The early-exit paths return 1 inside the loop just as before. The 'f' option still skips the plain run.

To check this, I run the benchmark with no arguments and confirm the thread count matches what worker_pool_processors reports. I check that the best time is never above the first time. I check that the plain comparison, when enabled, still reports the same worst difference as before.